The read benchmark binary has no help of its own. Running it with -h or --help gives nothing that explains what it times, and nothing about the environment variables that shape it (archive size, object count, save directory). Users have to read the source to find out. It should print a short description of what it measures, its options and environment settings, and then Google Benchmark's own flags, and exit successfully. Unrecognized arguments should exit with the project's usual usage-error status instead of a bare 1.

Right now main hands argv straight to benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments finds something it doesn't know. A plain --help therefore goes through Google Benchmark only. The file-level comment mentions BVK_BENCH_SAVE, and the code reads BVK_BENCH_MB and BVK_BENCH_OBJECTS, but none of the three is ever shown to a user. The import benchmark is getting the same treatment, so I'll use the shared bvkcli helpers here too. WantsHelp catches -h and --help before Initialize sees them. Then I print a help text that names the three environment variables with their defaults (200 MB, 100000 objects, files saved as SET_N.3dm) and follow it with benchmark::PrintDefaultHelp, so the library's flags still get listed. After that I return 0. Handing --help to the library alone would print only its flags, so the environment settings would stay undocumented.

Help has to be checked before Initialize and before the mallopt calls, so printing help does no setup. The error path should return bvkcli::kUsageError, which keeps exit codes the same across the tools. The help text opens with a usage line, and the benchmark-flags heading comes right before the library output. A test should check three things: -h and --help exit 0 with the usage text on stdout, an unknown flag returns kUsageError, and a run with no arguments still runs the benchmarks.